A form's menu item list doesn't live as long as the form's window object, so it can outlast the window or disappear before it. Each form's menu items should be owned per form, with the same lifetime as that form's window object, so the menu bar built from them stays consistent.

MenuManagerImpl is the per-form half of the menu bar. It builds the bar from the form's menu items through rebuild and sends the user's choice back to on_menu_command. Right now it holds only behaviour, so the item list must live somewhere else, and that place does not share the form's window lifetime. The class comment says the impl is the per-form half of the menu bar. That makes it the natural owner, so I am giving it a vector of MenuManager::Item pointers, exposed through items(). The header needs MenuManager.h for the Item type and <vector>.

I am keeping the storage non-virtual in the base class so every platform impl gets it without duplicating it. The vector holds raw pointers, so it does not own the items. Whoever adds and removes items still has to manage them, and that code, probably in MenuManager, needs to move to this list. A test should check that a form's items are gone once its window object is destroyed, and that two forms keep separate lists.